Recursive folder walks follow symbolic links to folders and refuse only those already entered on the way down. A link that points above the walk's starting folder still takes the walk out of it. An album holding a link "up -> .." pulls in the tracks of its sibling albums, so the album's counts and contents are wrong. Walks should stay inside the folder they start in, even when a link points to one of its parents.

Right now `FolderWalkPath::enter` stats the folder, following links, and forms a device/inode id. It refuses the folder only if that id is already in `m_inside`, meaning it is an ancestor on the current descent. A link to a parent of the starting folder is not on that descent, so the walk enters it and reads everything below it, including siblings. That is the "up -> .." case. The class comment sells one stat per folder over canonical paths, and I want to keep that cost per folder. So when `m_inside` is empty, which means this call starts a walk, I canonicalize the starting folder once. I walk up with `QDir::cdUp` until `isRoot` and stat each parent into a new `m_above` set. Any later folder whose id is in `m_above` is refused. One path resolution per walk costs little next to a stat per folder. I pull the stat into a small helper returning an optional id so both uses share it, and I update the header comment and add the member.

Edge cases: `m_above` is cleared at the start of each walk so an old walk's parents don't leak into the next. The starting folder itself is not among its parents. A parent that fails to stat is simply skipped. Tests should pin down three cases: a link to ".." inside the start folder is not followed, a link to a grandparent is refused too, and ordinary sibling subfolders reached normally still work.